The emulator's claim on a file, which makes a second emulator refuse the same file, depends on POSIX-only calls in the emulator's own code, so it cannot work on Windows. Process-exclusive file locking should be available from the platform layer on both POSIX and Windows. The emulator should keep refusing with "in use by another emulator".

Right now FileClaim::claim opens path + ".lock" with O_NOFOLLOW, O_CREAT and mode 0600, then takes a non-blocking flock. Its destructor unlinks the lock file and closes the descriptor. All of this POSIX code sits in the sim layer, as does readWholeFile. The platform Files layer already hides these differences for other file work, so the lock belongs there too. It needs a POSIX body in this file and a LockFileEx body on Windows. I want one class that both platforms implement. Its lock(path, busy, error) reports busy separately from other failures. That way FileClaim can keep its "in use by another emulator" wording for contention and pass every other error through unchanged.

On POSIX, busy means flock failed with EWOULDBLOCK. Any other failure produces the strerror text. The descriptor is closed on failure, and handle_ stays -1 so the destructor does nothing. The destructor unlinks before it closes, as the old code did. A test should check that a second lock on the same path reports busy, and that the file is gone once the first lock is released.